Converting a std::string_view to a QString is spelled out by hand in several places: the long QString::fromUtf8(data, size) form inline here, and a private copy of the same helper in other files. This is noisy and risks drift. The wanted outcome is one shared conversion, used everywhere, with no change in behaviour.

In connectCategoryButtons, each control that opens a form needs three view-to-QString conversions. These are the button name passed to built.as, the target form name, and the target design's caption, which is lowercased into the accessible description. Each one calls QString::fromUtf8 with data() and a qsizetype cast of size(). Other files, such as the converter form and the main shell, each define their own file-local qstr that does the same thing, and the prefix dialog writes the long form inline. I will move that helper into a shared runtime header and include it here. Then the three calls shrink to qstr(...), and the description fits on one line.

The logic stays exactly as it is. The opensForm.empty() check, the null-button skip, the lookup through design::form, and the clicked connection are all unchanged. Removing the local definitions matters, because a leftover one would clash with or shadow the shared one. The converter form and shell lose theirs, and the prefix dialog switches over too. A test should check that non-ASCII captions still come through correctly, and that the accessible description reads "Open the <lowercased caption> converter".